REINDEX is refused in shared use today: it throws a Lock error, "Exclusive required", and writes nothing. So an application that opens tables shared cannot rebuild its indexes without first getting the table to itself. We want a shared REINDEX to work, with the same guarantee an exclusive one gives. If it fails half-way, as on a full disk, or the process is killed mid-way, the table must open again with every live record exactly once, every tag equal to a full scan or flagged as stale, and no leftover files. The fault tests must prove this for shared use too.

The restructure fault tests loop over PACK, ZAP and REINDEX. They always open the table with default (exclusive) options. Each test counts the writes of a clean run, then repeats the operation with the Nth write failing, or with a SIGKILL at the Nth write, and checks the table afterwards. A shared REINDEX is never run here. The only test of it is in the shared-use suite, and that test asserts the refusal. WorkArea::reindex throws before touching anything when table_->shared() is true. WorkArea::rebuildBags always passes true for replaceFile, so it always builds a file beside the old one and renames it over.

The reason for the refusal is written in the comments. Building beside and renaming cannot work while other processes keep the old index open and keep writing keys into it. So shared use needs a different path. The new trees are built inside the same file, past its end, and one header-page write turns the file over to them. After that the old pages go to the free list. A kill before that header write leaves the old trees in place, and a kill after it leaves the new ones. rebuildBags then passes !table_->shared() as replaceFile. reindex drops the throw. The durability step becomes DbfTable::markDurably, which does nothing extra in shared or read-only use. In exclusive use it marks the table as a write in progress and syncs it, after setting the write witness on every structural bag. Shared use then syncs nothing, like an ordinary write.

For the tests, I add SharedReindex as a fourth operation, with a name for the failure messages. A small helper opens the table with sharedUse() for that case and default options otherwise. A second helper dispatches the operation, so the two copies of the if-chain go away. Both the write-failure test and the kill test iterate over all four operations. The write-failure test runs every failing position from the first write to the total. This is where a partly written new tree, or a header write that never lands, must still leave every tag equal to a scan or flagged.

In the kill test there are two edge cases. The first is buffering: in shared use some writes may probably only reach the file when the work area closes. runFailing likely closes after its count, so the counted total may include those writes. The child then has to close its work areas after the operation, or kill points near the end would never be reached and the child would exit normally instead of with -SIGKILL. The second is the leftBehind count. It asserts that some kill left a temporary file for the next opening to remove. A shared rebuild works inside the index file and never creates such a file, so that expectation has to be skipped for SharedReindex. The check that only the table files remain still applies to it.

Elsewhere, the shared-use test that expects "Exclusive required" and no bytes written is now wrong, and it goes. The <fstream> and <iterator> includes it alone used probably go with it. The comment on WorkArea::reindex that promises the refusal comes out. The comments on CdxBag::reindex and rebuildBags must describe both paths.

What the tests should pin down: for a shared REINDEX failing at any write, or killed at any write, reopening gives each live record exactly once and every memo with its record. Every tag matches a full scan or is flagged stale, and no file of the attempt is left. Whether the shared path is right while another process is writing concurrently is a separate question. It probably needs its own test in the shared-use suite.